Two separate classes, one in the known-servers discovery and one in the SMB discovery, each wrap an already-built list of network resources as an enumeration, and they are byte-for-byte the same. Keep one shared version so both places behave identically and future fixes land once.

Today KnownServerDiscovery::OpenLevel hands its list of known SMB servers out through a private ListOf class in an anonymous namespace. The SMB discovery code has its own FixedListing, used for the top-level provider entry and for the DNS-SD host list. Both hold a vector of NetworkResource and an index, and Next copies the next entry out or returns false at the end, never setting an error. Nothing is broken. The duplication is the problem, because any change has to be made twice.

I am moving the class into the platform header next to NetworkEnumeration and naming it FixedNetworkEnumeration, since both callers already depend on that header. The header needs utility and vector for this. I am not leaving one implementation where it is and exposing it from the other file, because that would couple the known-server code to SMB internals. Behaviour has to stay the same: an empty list, such as when knownServers_ is unset, ends at once without an error. A test should pin that down, along with the order of the entries as they are handed out.